When a new sub-window opens in the main view, it can land on top of other windows' captions or on the icons of minimized windows. Cascaded windows also sit too close together, so each one hides the caption of the window behind it. New windows should keep every other window's caption and every minimized icon in sight, and a cascade should step at least one full caption down. That way each window can still be grabbed and closed.

Today NewWindowRect collects the positions of the visible, non-minimized windows as taken spots and passes them to NewWindowSpot. That call also gets WindowsInFront(false, except) as the things to avoid. Nothing tells the placement about the caption strips of the other windows or about minimized icons, so a new frame can cover them. Nothing fixes how far apart a cascade must be, either, so placements such as the diffraction window end up 10 pixels down the diagonal, which is less than a caption. I want NewWindowSpot to take two more inputs: the regions to keep clear, and a step size.

For the step I use the caption height, which is the top contents margin of the framed sub-window. If that margin is zero, perhaps because the window is not framed yet, I look for the first sub-window with a nonzero top margin and fall back to 24. I then take the larger of that and 24, so the step never shrinks below a plausible caption. The new PartsInSight lists what must stay clear. A minimized window contributes its whole geometry, since that is its icon. Any other visible window with a nonzero caption height contributes the strip at its position, as wide as the window and as tall as its caption. The except window is skipped. I also switch WindowsInFront to true here, which matches what the CTF display already passes. Before the view is shown there is nothing to avoid, so only the step goes along with the empty lists.

The CTF display should use NewWindowRect instead of calling NewWindowSpot by hand, and it should add PartsInSight to its panel's keep-clear list. The diffraction series should start below its own caption. A test should pin down that the diffraction window now lands at +24,+24 from the cluster window.